A single-company migration reads its legacy archive one extra time just to take the record census. It does this either right after the export's sections are written, or during the preflight check that hands its export over. That whole pass happens before the import can start, so the user waits for it. Meanwhile, the reconciliation already reads the same archive alongside the import.

The census for a single-company run should come from work that runs beside the import, not from a pass ahead of it. The report must still show the same census. This includes runs whose import stops and archives that cannot be read. Multi-company runs stay as they are.

Today every path that fills an ArchiveAccount takes the census right away. In Extract, the sectionsWritten callback calls extractor::takeRecordCensus on the open archive. In HandOver, the census comes from the CheckedExport, because PreflightCheck had the check take it whenever it hands exports over. For one company this is a full reading of the archive on the critical path before the import. Later, ArchiveReadAhead opens the same archive on its own thread to read the reconciliation's archive side, so the archive is read twice.

My plan is to let the account record that its census is still owed. I will add a censusTaken flag that Extract sets only when multiCompany is true, and I will tell the preflight check not to take the census when it is single-company (handOverCensus = multiCompany). Because the check then hands over no census, CheckedExport::census becomes optional. HandOver marks the account as taken only when a census is present. The read-ahead gets a takeCensus switch, so readArchiveSide counts from the tables its pass already loaded, and a takeCensus(path) method that returns the census once after wait(). I pass CensusPending(extras.archives) when constructing it, so it only does the extra work if some account still needs it.

I could instead take the census after the import, in a second pass of my own. That would put the wait back, only later, whereas the read-ahead already overlaps the import. I also don't want to move multi-company runs onto this path. The read-ahead only reads ahead for one exported, non-multi-company archive, when department-from-location is set and the single database file exists. Multi-company runs therefore keep the census they take during extraction.

The fallback matters because the read-ahead often won't supply a census. It may not have read the archive at all, its reading may have failed or been stopped, or takeCensus may already have been used. CompleteCensus asks the read-ahead first and otherwise calls CountArchive, which opens the archive and counts it on the spot. If that throws, I still need something printable, so I build a census in which every catalogue section carries the described error. That way the report says why nothing was counted instead of showing zeros.

The census has to be completed before anything prints it. On the normal path I call CompleteCensus in the Finish hook, right after ending the bar and before PrintMigrationReport. The three stopped-import exits (the exception handler, TargetInUse and ImportStopped) all call ReportStoppedRun. I'll route them through a small lambda that first resets archiveAhead and then counts directly, passing a null read-ahead. The reading beside the import has no further use once the import has stopped, and waiting on it would only delay the report. The extraction-failed exits print no census, so they need nothing. I should still check that no other printer of ArchiveAccount::census runs before these points.

Tests should confirm several things. A single-company run's report shows the same per-section census as a multi-company-style count of the same archive. The census is taken from the read-ahead when it ran and counted directly when it didn't. An unreadable archive yields one error entry per catalogue section. A stopped import still prints a full census. A multi-company run and a check with handOverCensus left at true still hand over censuses, and the hand-over is dropped when one is missing.